Format accepts any width, precision or argument index that a format text spells out. The digits are read into an int with no upper limit, so a long run of digits overflows. A width such as 2000000000, written in the text or passed through "*", makes the process try to build gigabytes of padding. Format strings come from resource texts, templates and settings, so one mistyped number can stall or crash the program. Such a number should be treated as a broken format and raise the same EConvertError, naming the format, that other malformed formats raise.

Today readNumber in Format builds the value digit by digit with value * 10 plus the digit into an int and never checks it. The "*" form takes an int64 from the next argument and narrows it with static_cast<int>. A twenty-digit width therefore wraps to some arbitrary int, and a width or precision that fits but is huge goes straight on to the padding code, which probably allocates that many characters. An index like "%155555555555555555555:" hits the same unchecked loop. None of these reach Invalid, so the caller gets either a garbage result or a huge allocation instead of a clear error.

I'll add a single cap, kMaxNumber = 1 << 20. That is far beyond any sane field and well below int overflow. In the digit loop I check after each step and call Invalid(format) as soon as the value passes the cap, so the loop can never run far enough to overflow. In the "*" branch I reject a value above the cap, and I clamp values below -kMaxNumber to -kMaxNumber with std::max. That keeps whatever handling the code already gives a negative star width, such as left-justifying, while keeping the narrowing cast in range. This needs <algorithm>. I don't want to clamp large positive values quietly, because that would hide a mistake in the template. Raising the same EConvertError the other malformed formats get keeps callers uniform.

Tests go into the existing table of wrong formats: an overflowing width, a width of 2000000000, a precision of 2000000000, and an overflowing index before ':'. Each must throw and name the format. I'll also add a star case, Format("[%*d]", {2000000000, 5}), which must raise "'[%*d]' invalid". While touching the table I'll realign its trailing comments.